The data-file editors' benchmark file states speed goals for the grid editor and the question-and-answer editor, but it sets no goal for the keyword-brain editor now that it is part of the suite. Stepping to the next record with ">" must stay quick on large keyword files. I want a stated goal, at most 20 ms per ">" on a 10,000-record file, and a benchmark that measures it so that a slowdown gets noticed.

The benchmark file opens with a comment that lists its speed goals. A 20,000-pair grid loads in at most 300 ms and saves in at most 100 ms. A 5 MB question-and-answer file loads in at most 1 s in either form. It has benchmarks for the grid and for BM_QaLoad. The keyword editor, frmKeyword, is being registered among the data-file editors and in the window directory, but nothing measures it. Paging through records is probably its costliest everyday action, so that is what I want to measure.

I build a 10,000-record keyword.brn in benchFolder() with vel::writeFileAtomic. Each record follows the comma-separated layout of the sample in the window directory, and I vary the keyword and reply text so no two records are the same. A QuietUi keeps dialogs out of the way. I construct frmKeyword, turn off WA_DeleteOnClose so the window is not deleted on close during the run, and call LoadBrainFile("keyword.brn", 1, std::nullopt). I clock the real button handler, Command5_Click, because the goal is about ">" as a user presses it, and a lower-level record step would not include the form refresh. The loop can run more times than there are records, so at recordNumber() 10000 it first calls Command3_Click to start again at record 1. That reset probably costs more than a single step, but it happens only once in 9,999 iterations, so the average still reflects ">". I report in milliseconds to match the other benchmarks.

The benchmark needs the frmKeyword header. The top-of-file comment gains the 20 ms goal so that the stated goals and the measured ones stay in step.